When two people of the same lesson ask for its room at the same moment, one request can find that the room does not exist yet. It then tries to create the room and finds that the other request has just created it. Today that is reported as "the media server did not create room …", so a person is refused as if the media server were unavailable. The lost race should end the same way as finding the room already there: the room exists, it carries the lesson's pin, and the request succeeds.

In `ensureRoomOnce`, an "exists" check comes before a "create". Any refusal of the create becomes an error of the form "the media server did not create room …: <error>". Janus refuses to create a room that already exists with error code 427, and when two hand-outs race, that is the refusal the loser gets. I plan to catch 427 and run the whole check one more time. The flag `afterRace` makes sure it retries only once, so a server that keeps refusing cannot make it loop. I prefer this to treating 427 as success outright. The second pass goes through the normal path for a room this session did not make, so the room gets the lesson's pin, and the existing logic still decides whether the room is ours to change.

The test's fake Janus cannot show this race today. Its "create" overwrites `rooms_[room]` without checking, so a second create always succeeds. I make it answer the way real Janus does: after the admin-key check, it returns error code 427 with "Room <name> already exists" when the room is already present. To set up the race, I add `missNextExisting()`. It makes the next "exists" answer false whatever the room, as if another hand-out created the room just after our check. The flag clears itself on that one answer, so the retry's "exists" sees the real state. If it did not clear, the retry would hit 427 again and fail.

In `roomLeftByAnEarlierRunGetsTheLessonsPin`, I first pin the state after the foreign-admin-key attempt: the pin stays "new-pin". Then I arm the miss and call `ensureRoom` on the existing `rooms` instance. After that I arm it again and call a freshly constructed `JanusRooms` with the same keys. A fresh instance has nothing confirmed yet, so it probably has to go through the check, create and retry path. The earlier instance may take a shorter path if it already treats the room as confirmed, which is worth a look. Both calls must succeed, and `QVERIFY2` reports the error text if one fails. Afterwards the room's pin must still be "new-pin".

One more point needs checking. Other tests may rely on the fake letting a second create of the same room succeed. With the new 427 answer, such tests would now fail.